When `klangmappe-cli from-name` fills the ID3v1 block from the file name, only that block changes. An ID3v2 tag at the start of the file keeps its old texts. Players that prefer ID3v2 then show stale data. The ID3v1 copy is also cut to its short field length, so the full name part never reaches any tag. I want `from-name` to offer `--sync-id3v2`, as `set` and `case` do. With it, the fields that change are also written into an existing ID3v2 tag (2.3 or 2.4) with the whole text. No tag is created. A tag that cannot be updated is reported and gives exit code 1.

Today `RunFromName` parses `--dir-album`, `--year-from-date` and `--touch`. It then calls `SaveEach` with a plain `touch` bool and a lambda that takes the path and the current tag. `SplitFileName` fills a `TID3v1Tag` and a `TParsedFields` from the base name, the absolute folder and optionally the file year. Only the `TID3v1Tag` is returned, so everything `SplitFileName` parsed is lost after truncation to ID3v1 lengths.

The shared `SaveEach` now takes a single `TTagChange` that receives the path, the current tag and a `TID3v2Changes& whole`, plus a `TSaveOptions` holding `Touch` and `SyncID3v2`. The old path-aware overload is gone, so this file has to move to the new signature regardless of the flag. I add a `sync` bool and register `--sync-id3v2` next to the other flags. I pass `{touch, sync}` and set `whole = ParsedID3v2Texts(parsed)` inside the lambda. That puts the untruncated name parts into the frames, which matches what `set` does with its raw option texts and what `case` does with `ID3v2CaseChanges`. I fill `whole` unconditionally rather than only under `sync`. The saver presumably ignores it when syncing is off, but I still need to confirm that in `TTagSaver::Save`. I should also check that `ParsedID3v2Texts` covers exactly the fields `SplitFileName` touched, and not the ones left from `current`.

The help text gets the new option. I say it writes the whole part of the name, covers 2.3 and 2.4, and creates no tag. I also extend the exit-code paragraph with the "ID3v2 nicht geändert (GRUND): PFAD" message, in the same wording `set` uses. The early return 1 for missing separators stays as it is.

Tests should cover several cases. A file with an ID3v2.3 tag and a long title in its name should end up with the full title in the frame and a truncated one in ID3v1. The same with 2.4. A file without ID3v2 should stay without one. A run without `--sync-id3v2` should leave the ID3v2 bytes unchanged. A tag the saver refuses should print the message and return 1. A name the block already matches should still print "unverändert".